A statement import can hit a line whose formulas give no usable number, for example a total defined as Amount/(Amount-2.1) on a line with amount 2.10, which divides by zero. Such a result should never reach the file. The import should stop, say which line caused it (e.g. "第6行：计算结果超出数值范围或无意义"), and leave the records exactly as they were, with nothing of the statement stored.

The CLI add and set commands and the grid edit path are getting the same rule: an overflow, 1/0 or 0/0 is refused with "计算结果超出数值范围或无意义" and nothing is written. Statement import runs each line through the same formula evaluation. It probably needs the same check where it evaluates each row, so that an infinite or NaN result turns into a failed store and not a stored value. The whole statement has to roll back rather than keep the lines before the bad one. That matches how a cancelled import already stores nothing. The error should carry the line number the way other per-line import errors are reported.

The test changes the Total column's default in TableStyle to Amount/(Amount-2.1) and reloads the account file so the layout is read again. It reuses bad_lines.csv with only the date and amount columns mapped and the date form set to yyyy-MM-dd. The test pins three things: Store returns -1, the error text is exactly "第6行：计算结果超出数值范围或无意义", and the Users rows are identical to before.